When the save at quit fails, the window is supposed to stay up until the player has read the line saying so. Today that line can be cut short. If start-up lines are still queued (say two files were refused while loading), the save's line waits behind them, and the fixed wait of a few seconds past one line's time runs out before it has been shown its full time. The waiting and the notice timing also run on the real wall clock, so tests on the fake clock cannot check any of this. The failure line should always get its full time, after any earlier lines.

Right now the top notice stamps each line's end time from std::chrono::steady_clock when the first frame draws it. TopNoticeText drops the front line once that time passes. SaveBeforeQuit, after a failed save, loops while TopNoticeText is non-empty. It stops after kTopNoticeSeconds + 2 seconds, redrawing the scene and sleeping 16 ms per pass. That loop asks only whether some line is showing, not whether the save's own line has been shown. Its limit also covers a single line, but the queue holds up to kTopNoticeQueue lines, each shown for kTopNoticeSeconds once it reaches the front. With start-up lines still waiting, the deadline can pass while the save's line is barely up, or before it ever appears.

I want the quit loop to wait on the specific line it just told. I'll number every line given, counting up from 1, with 0 meaning none. I'll add NewestTopNotice to read the latest number and TopNoticePending(number) to say whether that line is still waiting or showing. Pending first calls TopNoticeText so an expired front line is dropped before the check. A line that gave way to a later one (the newest waiting slot is overwritten when the queue is full) then also counts as no longer pending, which is the right answer for "has its turn ended". I could simply raise the limit and keep waiting for the queue to empty, but that would tie the quit to lines told after the save's. The number says exactly which line matters. The limit itself grows to kTopNoticeQueue times kTopNoticeSeconds plus 2, enough for the worst case of a full queue ahead of it.

For testability the notice must stop reading steady_clock. The render module has no services handle, so I'll read the frame timer's clock through a small ClockMicroseconds accessor on CFrameTimer. That avoids Now(), which also moves the stopwatch mark. When FrameTimer() returns null, it falls back to platform::MonotonicClock(). The end time becomes int64 microseconds, and the header comment should say which clock is used. The quit loop should likewise measure its deadline on services.clock and pace itself through the frame timer (BeginFrame, ShowQueuedFrame, EndFrame, WaitNextFrame) instead of sleeping, so a fake clock advances it. I still need to confirm that the frame timer's clock and services.clock are the same source in the game. If they differ, the notice's end times and the loop's deadline would drift apart.

Edge cases: the number 0 never matches, so a quit before any line is told just returns. A failing RenderFrame still breaks out of the loop. The start-up lines are shown one after another because their time starts at the first draw, not when they are told.

The test should refuse two files at start-up, the save and the effect options, and make the quit's save fail under a file size limit. It should record, on the fake clock, which line each draw shows. It should then check that the quit's line appears after the second start-up line, stays up until the window closes, and is drawn for its full kTopNoticeSeconds, allowing a couple of 16 ms frames. Finally it should check that the window is destroyed.